The colour page's animated preview costs too much per frame. The pictures it copies from on every frame are kept in a 24-bit format, so each copy converts them again and wakes extra worker threads. The preview should animate without repeating that conversion on every frame.

Right now loadPage decodes the colour page's normal, over and down pictures through picture(). That returns whatever the cache holds, often Format_RGB888 for JPEGs. previewPicture then hands those images, or the fixed gray and blue files, to the preview, which copies from them frame after frame. According to the cache header, Qt spreads each converting copy over its thread pool, so each frame converts and wakes two more threads. I want these preview sources converted once to RGB32 and kept that way.

The cache will gain loadWide, which converts once and writes the result back into the entry that holds it. The composer will expose it as previewSource. I use it only for kColourPage in loadPage and for the two named files in previewPicture. The other pages keep picture(), since I only know the preview copies every frame. The cases that return pics.over and the like already come in converted through loadPage. A test should check that the colour page's pictures, and the gray and blue ones, come back as RGB32 both when first loaded and on a later load, and that non-colour pages keep their format.